The annotated rows kept for the precision windows (the sets of a target in inner precision, and the reciprocal pairs or triangles in outer precision) are full copies of measurement rows. That duplicates the whole list. It can also tie an annotation to the wrong row: reciprocal zenith pairs are built from a shorter list that leaves out rows without a zenith angle. Each annotation should stay with its row of the whole measured list, and the rest of the row should be read from that list. The reset-on-clear test must keep proving that weights start and end empty.

Today `mereniSkupina` and `mereniTrojuhelnik` are measurement lists in their own right, with `zaznam` and a `kontrola` array, filled with copies of rows plus the computed fields (`vaha_delka`, `vaha_smer`, `sig_smer`, `poloha` and so on). When only rows with a zenith angle feed the reciprocal-pair computation, the copies come from that filtered list. Any position they carry then refers to the shorter list, not the one the user sees. I want these containers to hold only the annotations, each keyed to its row in the full list. Callers then rebuild the rows with `Zaznamy(m)` or `Zaznam(m, i)` against the list they passed in. Asking with a different list, such as an empty `Tmereni`, should give empty rows rather than stale data.

For this test of cleared weights, that means the container no longer exposes `zaznam` or `kontrola`. I check emptiness with `JePrazdny()` and seed it with `Pridej(0, Tzaznam::Prazdny())` instead of `PridejPrazdnyZaznam()`. The check that clearing zeroes a `kontrola` entry has to move to a container that still has one. `odchylkaSkupina` is the natural choice, since it still holds its own `zaznam`. The remaining checks on `odchylkaStanovisko`, `odchylkaTrojuhelnik` and `cislaTrojuhelnik` stay as they are.

Elsewhere, the inner and outer precision tests need to read rows back through the list they computed from. The replacement test in the precision computation needs the same emptiness check. A new test should pin down the case with a row that has no zenith angle. Every annotated zenith row read back must have a zenith angle. Its stored deviation must equal the stored mean minus its own value, which only holds if the annotation sits on the right row of the whole list.